When no serial port opens at start-up, each "Error on CommN" prompt ends with the system's reason in brackets, including a device path. It should give only the error number, e.g. "Error on Comm1:  1.  Will try Comm2.", so the message stays short and reads the same on every machine.

Today the start-up port search builds each failure message from the error number followed by the port's own error text in brackets. With the test rig's fake port, that text is "no such device" plus the temporary directory path and the port name. This ties the message to the machine and to whatever wording the port layer happens to produce. I drop the bracketed reason and keep the number. I prefer that to trimming the path out of the reason, because the reason's wording is still outside our control.

The rest of the sequence stays the same. The first message keeps the Exclamation icon and the eighth keeps None. The list still ends with "No open port", and the seventh message still ends ". Will try Comm8.". The test should pin the exact full text of the first message, so any reason text creeping back in fails it. Other places that report port errors probably deserve a look for the same habit.